The DDT/quote header dialog and the invoice header dialog can only be built from the whole main window. That makes them hard to open or test on their own. They should be built from just the services they use: the clock, the database session, message dialogs and the status bar.

Right now DocumentHeaderWindow holds a MainWindow reference. It calls m_main.clock().today() for the default date and the current year. It calls m_main.session().sharedDatabase() for opening, checking and saving documents, and m_main.dialogs().message() for errors. InvoiceHeaderWindow does the same, and it also uses m_main.setPanel() to show "In modifica:" in the status bar. Each .cpp pulls in MainWindow.h only for these few calls. That ties the dialogs to the shell and means a test has to build a full main window.

I'll switch both constructors to take a const WindowContext reference and store a copy in m_ctx. The struct exposes clock, session, dialogs and status as members, and the header includes WindowContext.h in place of forward-declaring MainWindow. The copy should probably hold references, so it costs little and stays bound to the real services for as long as the window lives. Every caller that now passes *this or a MainWindow still needs a look.

A test should build each dialog with a fake clock and check two things: startNew sets the date and year from that clock, and a failed open sends its message through the supplied dialogs service.